Comparing a very large answer against its baseline builds an XML normal form for each side, and that form takes some forty times the body's size in memory. A huge answer can therefore exhaust memory. Very large bodies should be compared without that cost. The listed difference should say why a large answer was compared byte for byte instead of as XML.

Right now compareBodies calls platform::compareXmlAnswers for any pair of bodies that are not identical. It builds normal forms of both, and by our own estimate each costs about forty times its input. With multi-megabyte answers that is a real memory risk. I'll cap it with a constant beside BodyDifference in the header, 4 MiB, so tests can refer to it. If the larger of answer and baseline exceeds it, I skip the XML parse and pass a default XmlComparison. Its answerIsXml and baselineIsXml are then probably false, so the existing text path runs: firstTextDifference and textDiff. That reuses code already there rather than adding a streaming comparator.

Byte comparison of XML that differs only in attribute order or quoting would now report a difference. That would puzzle anyone reading it. So when the byte path runs because of size, I append a note to the listed entry, "(an answer over 4 MiB is compared byte for byte)", with the figure derived from kLargestAsXml by shifting it right 20 bits. A test should build two bodies just over the limit that differ only in attribute order and quotes, and expect exactly one listed entry containing that note.